The table of cases in the Program exit-status test is hard to read. A small lambda writes the "seven" dice file as a side effect while the table is being built. The missing-dice case also makes its own path instead of using the `none` path the test already declares. I want the fixtures set up plainly before the table, with each case naming the file it uses.

Right now ExitsWithItsStatusAndMessages declares `none` as `files.Path() / "none.db"`. The missing-dice case ignores it and builds `files.Path() / "none"` inline. It then only checks that the errors contain "none", which is loose because that word could turn up in many messages. The bad-dice case calls a `dice` lambda inside the initializer of `cases[]`. That lambda writes "1, 2, 7" to a file named "seven" and returns the `--dice` option. Writing files in the middle of building a const table hides the setup and ties it to the order in which the table is built.

I'll declare `seven` next to `none` and write "1, 2, 7" into it with an ofstream straight away. Then both dice cases can be spelled out as `data + " --dice " + Quoted(path.string())`, with no helper. The missing case points at `none`, so its expected text becomes "none.db". That pins the message to the actual file name rather than a common word, while the exit status stays 2. The seven case keeps expecting status 2 with "'7'" in the errors. The other cases don't depend on the lambda, so they stay unchanged.